Several image readers each carry their own little helper for decoding big- or little-endian 16- and 32-bit values from byte buffers. The SGI reader has a private word helper and an inline loop for 32-bit offsets. The shared header already offers endian readers. The duplicates should go, so each format decodes multi-byte fields one way, with no change in the values read.

The SGI reader defines a file-local BigWord that builds a uint16_t from two bytes, high byte first. ReadHeader uses it for the magic, dimension, width, height and channels fields. ReadTable assembles each 32-bit table entry by hand, shifting four bytes. Both do the same work as the shared BigEndian16 and BigEndian32 inlines, which already exist and which the TIFF code calls. Keeping a private copy in every decoder invites drift and repeats the casting detail that is easy to get wrong. So I'll delete BigWord, call BigEndian16 for the header fields, and reduce the table loop to one BigEndian32 call per entry. The bytes are still read MSB first, so results should match exactly. Storage and bytesPerSample stay single bytes. I'll also check that this file can see the shared header.

The same sweep reaches further. PCX and Targa drop their little-endian Word helpers for LittleEndian16. PPM's 16-bit samples use BigEndian16. PSP's local LittleEndian32 moves into the shared header, next to LittleEndian16, so TIFF's Get32 can use it too. A test should decode a known SGI header and run-length offset table, including entries with the top bit set. It should confirm that the header fields and the offsets come out the same as before.